The process-wide maze record has become a grab bag. Besides the maze itself (sizes, wall flags, carving bookkeeping, random generator), it holds the bitmap's pixel geometry, the progress line's state and the save that an interruption must clean up. None of these describe the maze. Code that only draws, reports progress or saves files still has to reach into the maze record, and tests have to as well. I want the record to hold only the maze, with each of those concerns owned by the code that uses it. Starting values should be stated where the fields are declared, and the status comments should say what actually triggers each status.

Today `MazeState` carries six raster fields: `passageWidth`, `wallThickness`, `cellPitch`, `imageWidth`, `imageHeight` and `rowStride`. `setUpRaster` fills them and the bitmap writer reads them. The record also carries five progress fields used by the progress line, and a `volatile` `pendingSave` pointer that exists only so an interruption can remove a half-written temporary file. That last field is also why the header needs a forward declaration of `SaveFile`. The header's opening comment even admits the mix by describing "the raster fields of a bitmap save". Three of the raster fields never vary: passage width, wall thickness and pitch are always 5, 1 and 7. Copying those constants into a global at run time adds nothing.

I plan to shrink `MazeState` to the maze alone. The pitch becomes a compile-time constant in the raster header, computed from `PASSAGE_WIDTH` and `WALL_THICKNESS`. The three values that depend on the maze's size (image width, image height, row stride) move into a small record of their own that the raster code owns and `setUpRaster` fills. They keep the same 0-until-set meaning. One alternative would be to pass those three values around as arguments. That would touch every drawing and header call for little gain, and the tests want to read them back after a save. So a separate global owned by the output layer seems the better fit.

Progress and the pending save leave the record too. The bitmap writer now includes a progress header under the platform directory rather than the app one. It hands the row count to `openSaveFile` and closes with `finishSaveFile(&file, written)`, so that code owns its own state. Those other files still need a careful look. The pending-save pointer must stay reachable from the interruption handler and must keep its `volatile` qualifier wherever it ends up.

While I am in the header, I will give the remaining fields default member initializers. Sizes start at -1, counts at 0, pointers at `nullptr`, and `randomNext` at 1. The comments already promise "-1 until read", and the initializers make that true at the declaration itself. Any code elsewhere that assigns these starting values should be checked so the two places do not disagree. I will also correct the comment on `MAZE_IMAGE_TOO_LARGE`. `setUpRaster` returns it only when the stride, height or byte total overflows 32 bits. A failed `malloc` of the row buffer returns `MAZE_NO_MEMORY`, so "or memory" is wrong.

The size checks in `setUpRaster` must not weaken. Width and height are still computed in 64 bits, with `CELL_PITCH` cast to `int64_t` before it multiplies the maze size. The stride is rounded up to 4, and the result is rejected when the stride or height exceeds `INT32_MAX` or when the pixel bytes plus `leadingBytes` exceed `UINT32_MAX`. In `writePixels` and the row-buffer allocation, `maze.cellPitch` becomes `CELL_PITCH`, and the memset of the row padding reads stride and width from the new raster record.

The tests should keep pinning the geometry. A 3 by 2 maze has to give an image width of 21, a height of 14 and a stride of 24, now read from the raster record. The reference pixel generator should take the maze explicitly rather than read the globals, so it can check saved rows against the per-pixel rule on its own. Save-file tests also need to follow the new open and finish signatures, including the case where the rename fails.